The Delete Data dialog's selection state is declared in the document header. That means the Qt form code for the session editing dialogs has to pull in the whole document class just to bind to it. The selection state should live in its own model header, so dialog forms and other code can include only that state without depending on the document.

Right now CDeleteDataSelection sits in the document header beside CBriodashDoc. It holds the chosen group (Green, Red or Lap), the before/after flags and the whole-data-set flag. It needs only IHostServices, which it uses to ask before replacing an overlapping choice. Its Choose and ChooseWholeDataset bodies live in the document's source file. The new form factory for the Delete Data dialog takes a CDeleteDataSelection&. I don't want that factory dragging in the document class, so I'm moving the class into model/DeleteDataSelection.h, with its definitions in a matching source file.

The move shouldn't change behaviour. The overlap prompt text stays the same, clicking a chosen option again still clears it, and a declined prompt still keeps the earlier choice. The document header includes the new header so existing users still compile. The build list needs the new source file, and each user of the class may later include the narrower header. A test should check that a declined overlap prompt keeps the prior selection, and that a repeat click toggles the option off.